Loading a JPEG the player chooses has several problems today. A copy that is cut short is refused only if it lacks the end marker. A phone photo with a video or gain map after that marker has to be handled by a check that looks at the file's end. A progressive file with thousands of mostly empty scans keeps the loader busy for minutes. A CMYK picture is passed on to the toolkit's reader. A load whose result nobody wants any more cannot be stopped. I want the loader to reject truncated and overlong-scan files with clear Spanish messages, ignore trailing data, decode CMYK itself, and stop early when a load is no longer needed.

Right now decodificaJPEG only accepts a file path and returns nothing for CMYK or for a file too large to read at once. The toolkit's reader then takes over. cargaDibujoEscalado falls back to QImageReader when the fast path fails, and deciding whether a file is truncated is left to a separate check of its end marker. That check gets phone photos wrong, because their end marker is followed by a video. It also catches data that end in the middle of the last scan only because their end marker is missing. Nothing limits how many scans the decoder will work through, and nothing lets a thumbnail that is no longer needed stop its decode.

I'll add an overload that takes the bytes already read (a QByteArray) plus the path, which is used only in messages. The caller reads the file once, without blocking, through leeArchivoJPEG, and runs recorreJPEG over those bytes to count scans before any decoding. The decoder can then work from memory. It stops at the end marker, so anything stored after it is never read. It also fills a new incompleto flag when libjpeg runs out of data before the last scan is whole. That answer comes from the decoder, which is more reliable than guessing from the file's tail.

The decoder keeps its own limit too. Once it reaches a scan past maximoBarridosJPEG it throws ErrorPlataforma, so the byte walk is not the only guard. The decode checks an optional atomic<bool> abandono as it goes and throws a new DecodificacionAbandonada soon after the flag is set. That is a subclass of ErrorPlataforma, so existing catch blocks still work and callers can tell abandonment apart if they need to. CMYK is decoded here now. The path-based overload stays for other callers and still returns nothing when the file cannot be read whole. The header now needs Plataforma.h, atomic and string.

Tests should cover several cases: a progressive file with 2090 scans is refused quickly, a photo with a trailing video tail decodes, a file cut mid-scan reports incompleto, CMYK decodes, and setting abandono throws DecodificacionAbandonada.